When the game loads a damaged level or scene model, it quietly drops the broken data and shows a blank or half-empty scene. Nothing tells the player why. The game should report what is wrong with the level and the model where the player can see it, as the level checker tool already does.

Today Object::loadASE only takes a file name and calls AseReader::read with nothing else, so any damage AseReader notices in the model is lost. The header comment says a damaged model keeps only its sound entries, but the caller never learns why. The level checker already collects these messages by handing a ProblemSink through AseDiagnostics. The game should do the same. I want one way of collecting problems, so the checker's file list, sorting and path joining probably move into a shared ProblemList that the application also uses.

I add a ProblemSink parameter that defaults to nullptr, so existing callers still build. When no sink is given, I pass a null diagnostics pointer, which keeps the reader's current behaviour. The header needs ReadProblem.h for the type. A test should check that a damaged model sends its problems to the sink, and that a null sink reports nothing.